Today each line's UTC offset in the prayer-time file comes from a vote over a range of years, controlled by --zone-years. A line's clock can then disagree with the clock the file is supposed to be tied to. Each day's offset should instead be the zone's offset at 12:00 on that day in the file clock's single year, so that every line is written on a well-defined clock. The --zone-years option should go away.

Right now dailyOffsets takes a zone, a longitude and a year range. For each calendar day it takes the local mean noon (12:00 UTC shifted by 240 seconds per degree), reads the offset in every year of the range that has the day, and keeps the most common offset, with the earliest year breaking ties. If no year in the range has 29 February, that day copies 28 February. The result depends on --zone-years and may not match any one real year. Since the file is tied to one clock year (occasions/PrayerFileClock.h), I replace this with fileOffsets(zone). It uses mktime with tm_isdst = -1 at FileClockYear and FileClockHour for each day, then reads tm_gmtoff back through localtime_r. Longitude, the vote, and isLeap leave this file. The 29 February special case is probably not needed, because the clock year should be a leap year, but I still need to check that.

Elsewhere, the generator loses --zone-years, its usage text, and kAstronomyYear. It now averages the sun over the leap cycle at each line's clock offset. A test should pin down the days where Paris changes over in 2028: noon at 12 on 25/03 and 29/10, and at 13 on 26/03 and 28/10. Some known lines move by a minute or two and need updating.